When the host window is activated, the keyboard focus lands on the window itself instead of its button. Pressing Space does nothing until the user Tabs to the button. The button should take focus on activation, as in a dialog, so Space presses it right away.

Today WM_ACTIVATE only calls firstActivationMayBeDue() on any activation other than WA_INACTIVE. It then breaks out to default handling. DefWindowProc gives keyboard focus to the top-level window, and the window does nothing with Space. The button is the one control that takes focus, so it only becomes reachable after a Tab. I could hard-code the button's HWND, but GetNextDlgTabItem(window_, nullptr, FALSE) finds the first tab-stop child the same way dialog navigation does. It also stays correct if the layout changes. When it finds a control I call SetFocus on it and return 0, so DefWindowProc doesn't move focus back to the window. When it returns nullptr, for example with no tab stop or while the button is disabled, I fall through to the default behaviour as before.

WA_CLICKACTIVE goes through the same path, which is probably fine. The focus would land on the button anyway. Whether the button actually has WS_TABSTOP set still needs a look, or the lookup finds nothing. A test should activate the window and check that GetFocus() is the button, and that Space presses it without any Tab first.